Sprite-sheet references across the drawing code are plain ints. Each file indexes Surfaces.AssetBitmaps on its own, and at least two of them carry an identical private Sheet helper for doing so. Nothing stops a row, column or mask offset from being passed where a sheet was meant, or the other way round, and such a mix-up compiles without a word. I want sheet identifiers to be their own kind of value that the compiler checks. Looking up a sheet's bitmap should happen one shared way rather than through per-file copies. What gets drawn must not change.

Right now this preview-layer file defines a local Sheet(int entry) that returns Surfaces.AssetBitmaps[entry]. Every helper here but Stretched takes an int sheet and routes it through that: Copy, Masked, MaskedAtCell, and the DrawCells/DrawMovables templates. So do the direct calls in DrawBlockTilePreview, which are LayerAnd, LayerPaint and StretchMasked. The goal-clear file has its own copy of the same one-line Sheet. The sprite-frame code indexes AssetBitmaps[f.sheet] inline. Three spellings of one lookup, and none of them says what kind of value the index is.

The risk is in the signatures. Masked(int sheet, int sx, int pictureY, int maskY, int dx, int dy) has six ints in a row, and MaskedAtCell is the same shape. Swapping the sheet with sx, or passing a column count as a sheet, type-checks fine. It then reads the wrong bitmap or indexes past the table. Struct fields like TFrontCycle's "int sheet, maskRow" and "int glowSheet, glowColumn, glowMaskRow" invite the same slip during initialisation.

The fix is to take the project's TSheet type for every sheet parameter and field, and to route the lookup through the shared AssetSheet(TSheet). In this file I delete the local Sheet helper. Copy, Masked, MaskedAtCell, DrawCells and DrawMovables change to take TSheet. Every Sheet(...) call becomes AssetSheet(...), including the shGround, shPreviewGround and shPreviewWall15 uses. I considered keeping the local helper with a TSheet parameter, but that keeps the duplication I'm trying to remove, so one accessor it is. A wrapper struct would have been an alternative to an enum. I probably don't need to decide that here, because the sh* constants are already used by name. What matters is that TSheet doesn't implicitly accept an arbitrary int. If it turns out to be an unscoped enum, int-to-sheet is still refused, though sheet-to-int still converts. That is enough to catch the argument-order mistakes above.

The other files need the same treatment. SpriteFrame32 and SpriteFrame32Mask take TSheet, and DrawSpriteFrame and DrawGlowOf go through AssetSheet. The goal file drops its Sheet copy and uses AssetSheet for style.Sheet and shSparkle. TFrontCycle splits its sheet fields into TSheet members while the rows and columns stay int. The stand-launch code's local becomes a TSheet from PlayerSheet. PlayerSheet must therefore already return TSheet, or be changed to; I still need to check that. The same goes for TGoalStyle::Sheet and TSpriteFrame::sheet, which need TSheet types for this to compile cleanly. Aggregate initialisers of TFrontCycle tables may need their sheet entries spelled with sh* names if any use bare numbers.

A few edge cases. The templates' table.X/Y values are cell positions, not sheets, so they stay int. The 28-to-32 stretch arguments are untouched. DrawBlockTilePreview keeps its ReplaySeek early break before the wall AND and paint. Only how the bitmap is fetched changes, not which rectangle or destination is used. AssetSheet has to return the same const bitmap reference that AssetBitmaps[entry] did, so there is no copying and no lifetime change.

On testing, compilation itself is the main check. I'd add a compile-time assertion that an int is not convertible to TSheet, so the guarantee doesn't quietly erode. At runtime, rendering the preview layer and a goal-clear sequence should produce pixel-identical output before and after. A small test should also confirm that AssetSheet(sh) refers to the same object as Surfaces.AssetBitmaps at that sheet's index.